The period walk opens each month file twice: once to ask whether it exists and once more to read it. That doubles the opens per month, and the file can change between the check and the read. Each month should be opened once, and a missing month should still be reported as before.

Today month_walk_by_month calls source.exists(path) for each month. If that answers false, it reports the missing file and moves on. Otherwise it calls source.read(path, ...), which opens the file a second time through file_handle. I want one call that does both. It answers nothing for a missing month, or else what read answers. The base class can do this with exists followed by read, so test sources that only implement those two keep working. The system source overrides it with a reader that does both in one open. That reader pulls the open and regular-file check out of file_handle into something that returns either an fd or an errno. The caller can then treat a failed open as a missing month, and read_kzn and read_csv take the already-opened file.

The question to settle is what counts as absent. It has to match file_exists. That means a missing path, a directory, a path running below a plain file, an empty path, names that are too long, an unreadable file unless the administrator runs it, and also a pipe. A read-only file or a symlink to one counts as present. When the month is absent, the table must be left as it was. I'll extend the file_exists test so every path it checks also goes through the one-open reader. The test needs a fifo added, checks that a one-byte file comes back as present but damaged, and checks that the row count is untouched when the month is absent.